When a news file starts with a serial number too large for a 32-bit integer, such as eleven or more digits, the serial comes out wrong. The serial should stop at the edge of the 32-bit range, and a non-number should give 0, so news ordering stays predictable.

RoundHalfEven takes a double, floors it, and rounds halves to even. It then returns a std::int32_t. It never checks that the value fits. Converting a double outside the int32 range to an integer is undefined behaviour. So a serial like 99999999999 yields whatever the platform produces, and a NaN does the same. Rejecting such values as 0 would lose the ordering intent, because a huge serial is plainly meant to be "newest". So I clamp to the int32 limits with std::clamp and read those limits from std::numeric_limits. NaN has to be handled first, because std::clamp with NaN gives no useful result. I map NaN to 0.

I clamp before rounding. The max limit is exactly representable as a double. A clamped value is already whole, so the half-even logic leaves it unchanged. The news tests should pin 99999999999 to 2147483647. They should also cover a huge value with a .5 fraction, which should still land on 2147483647. Other callers of RoundHalfEven probably benefit too, but they still need a look.